A component definition with no items does not load back cleanly. When this version saves a definition that has no items, it writes no item list at all. On reading, a file that opens as this version writes one but has no item list seems to be taken as cut short or damaged, so the user probably gets a complaint about a file the program wrote itself. Such a file should load silently, with its global data intact and an item count of zero. A file whose item list has merely lost its header line must still be rejected as not a component definition file.

The first pass, CreateListedItems, reads lines until it finds the item list and builds the listed items from it. It is told whether the file opens as this version writes one (ofThisVersion). Its doc comment covers only a file that ends before or within its item list, which counts as cut short there and holds what it lists. It tracks sawLaterSection, meaning a section stands where this version writes none before its item list. What it does not allow for is a complete file that never had an item list because the definition had no items. The save side writes exactly that, so the two halves disagree. The likely result is that such a file is reported as damaged or incomplete instead of loading as an empty definition.

The fix belongs in the first pass. I want it to know which sections a save of an item-less definition writes, and to accept a file that holds only those. So I pass CreateListedItems a set of head sections, keyed by upper-case name. The flag becomes sawOtherSection, which asks whether a section stands that such a save would not write. If the file opens as this version writes one, has no item list, and shows no other section, it is either a definition without items or one cut short before its list. Either way it holds no items, and nothing needs to be said. I prefer this to simply treating a missing item list as zero items. That looser rule would also accept a file whose item list lost only its header, and the listed names would then fall into some earlier section unnoticed.

That second case is the edge I have to watch. If the "[ITEMLIST$]" line is gone but the "Lit=Property" entries remain, the sections that follow are item sections that the head set does not contain. sawOtherSection then trips and the file is rejected with "%F is not a component definition file." I need to check that this path still ends in that rejection and not in a quieter load. Files of version 3.0 and 2.1 should not reach the new rule, because ofThisVersion is false for them. The existing older-version cases, which stay in the same table, should confirm that.

Outside the reader function, the caller has to build the head-section set and pass it in. It probably belongs beside the code that decides ofThisVersion, so the set and the save logic agree on one list of section names. That still needs a look at where the writer decides what to emit. While in the reader I also tidy the IMPGLOBAL$ checks into one block. Behaviour stays the same there.

In the tests, I add two cases to HandEditedAndDamagedFiles. The first, "a definition saved without items", takes the LED sample and drops everything from "[ITEMLIST$]" up to "[GLOBAL$]". It then keeps the text from "[GLOBAL$]" up to "[Create]". It expects no messages, a successful load, no changes flagged, and ledDef with Count set to 0. The second, "an item list without its header", removes only the "[ITEMLIST$]" line and expects the load to fail with "%F is not a component definition file."

A few long lines in this test file, and in OpensAsThisVersionWrites, go past the line limit. I rewrap them to fit while I am here, without changing what they do.